In the reservation-cut dialog, typing into an editable field such as the month combo gets autocompleted to a matching list entry. Typing "1" can turn into "10", "11" or "12". The typed text should stay exactly as typed, because the typed text is the value.

The shared editableCombo helper makes a QComboBox editable and sets NoInsert, so Enter does not add the text as a new list item. It leaves the default completer that an editable QComboBox gets. That completer does inline completion against the items, so a partial entry like "1" in cbYoyakuTuki gets extended to a longer entry that starts with it. I'll call setCompleter(nullptr) in the helper rather than patching each combo, so every editable combo built there keeps raw typed text. I'll keep NoInsert and change the comment to cover both behaviours.

The test in TheFormHasItsFixedShapeAndNoDefaultButton should pin this down. It clears the month's edit text and gives the line edit focus with an explicit FocusIn, since keyClicks alone may not trigger completion without focus. Then it types "1" and expects currentText to be exactly "1". That needs QApplication and the typing support header.